Writing plot files and figure records is slow. Every line goes through vfprintf, and those lines are mostly coordinates in fixed point. Our own print-list formatter already beats the C library for these formats, but the file writers do not use it.

Fixed-point output itself could also be faster for the values we actually print: moderate magnitudes with few decimals.

The output must stay byte for byte what printf writes, including ties, negative zero, tiny and huge values. Lines the formatter does not handle, or that are too long, must still come out right. Write failures must still be noticed as they are now.

Today `Format_OLI_Simple` and `Format_OLI_Fixed` turn a double into fixed point with `std::to_chars` in `std::chars_format::fixed` at the requested precision. That is exact and matches printf in the "C" locale, but it is general machinery built for any magnitude. The plot writer (`Plot_Printf`) and `Write_OLI_Graphic_Record` bypass the formatter entirely and call `std::vfprintf`, so they pay for format parsing and the C library's arbitrary-precision conversion on every coordinate.

For the common case the conversion can be done exactly with plain integers. A finite double below 2^52 in magnitude is m / 2^s, with m below 2^53 and s at least 1. With at most 17 decimals (the highest power in the table is 10^17), m × 10^decimals stays below 2^110, so it fits an `unsigned __int128`. Shifting right by s gives the exact quotient, and the bits shifted out give the exact remainder. A remainder above half rounds up, and exactly half rounds to the even quotient, as printf does. When s is 111 or more, the product is below half the divisor, so the result is zero; that also keeps the shift in range. Subnormals take s = 1074 without the hidden bit. If the quotient reaches 2^63, I refuse, so the digit loop never sees more than it expects.

I refuse rather than widen the arithmetic because anything at or above 2^52, NaN, infinity or an oversized quotient can simply fall back to `std::to_chars` as today. Those values are rare in print lists and already correct, so the fast path never has to be the only path. One helper wraps the "exact, else `to_chars`" choice, and both the `%f` case in `Format_OLI_Simple` and `Format_OLI_Fixed` call it. `Format_OLI_Fixed` still sends out-of-range precisions to snprintf.

Writing the digits needs care at the edges. The digit loop runs until there is at least one digit before the point, which gives the leading zeros of "0.05". The sign comes from `std::signbit` of the original value, not from the quotient. That way -0.0, and negatives that round to zero, print "-0.00" as printf does.

For the files I add `Print_OLI_Simple(FILE*, format, va_list)`. It formats into a 512-byte stack line using a `va_copy` of the arguments. If the formatter refuses the format, or the text would not fit, it hands the untouched original `ap` to `vfprintf`. Otherwise it `fwrite`s the bytes and returns their count, or -1 on a short write. `Plot_Printf` keeps treating a negative result as failure. `Write_OLI_Graphic_Record` still relies on the stream's error flag, which fwrite sets as well. Both callers need the header included, and the header needs `<cstdio>` for `FILE`.

Tests should pin the arithmetic against printf directly. That means `Format_OLI_Fixed` against snprintf for every precision from 0 to 17 over a wide set of values:
- the smallest subnormal and the smallest normal;
- values just below and at 2^52, and beyond it where the fallback takes over;
- the largest double;
- exact ties of the form (k + 0.5) / 2^n across many exponents, and values with long binary expansions;
- each value's negation and both neighbours via `nextafter`.

A second test writes to a real temporary file. It should cover a normal coordinate line, a line longer than the buffer, a line with a conversion the formatter leaves alone (`%g`), and plain text. It checks the returned counts and that the file's bytes equal what printf would have produced.